Converted files come out wrong or slow in several small ways. Sources with odd frame sizes fail with H.264 and H.263+ when Video Size is "Original". VP8 encodes painfully slowly. The video bitrate is written with the old ambiguous `-b` option. Every line carries a pointless `-ss 0`. A clip whose end was never moved from the file's probed length still gets a `-t` that can cut off the last moment. An "Original" aspect ratio is passed to FFmpeg as-is, and FFmpeg's banner clutters the log.

The command lines should ask FFmpeg only for what the user actually changed, in a form current FFmpeg accepts.

Today the builder writes every command line the same way. It always seeks with `-ss` before the source's `-i`, even when the start is zero. It always bounds the clip with `-t` whenever there is an end. It writes the video bitrate as `-b`. VP8 goes out as a plain rename to libvpx, and "Original" in Aspect Ratio reaches the line as a literal. The row a test builds carries a start, an end and a watermark, but its size and probed Video Time are left empty. So nothing the builder decides can depend on what the probe found.

Most of these problems come from ignoring the probe. A start of 0:00:00 and an end equal to the probed length mean the user wants the whole file. In that case FFmpeg should get neither `-ss` nor `-t`. A probed duration rounded to whole seconds can be slightly shorter than the real stream, and then `-t` trims the tail. The same applies to size: with "Original" the output inherits the source's dimensions. Encoders like libx264 and libxvid reject odd widths or heights, and h263p wants multiples of 4. The fix is to start from the probed size and round it down only as far as the chosen encoder needs. If nothing needs to change, or the probe gave 0x0, the builder writes no `-s` at all. mpeg4 tolerates odd sizes, so it is left alone.

I could make "Original" always emit `-s` with the probed size. That adds noise and would still fail for encoders with stricter alignment. The rounding has to be per encoder. A size the user typed explicitly is left exactly as asked. When video is disabled (N/A), neither size nor aspect belongs on the line. "Original" in Aspect Ratio should likewise produce no `-aspect`. VP8 needs `-deadline good -cpu-used 4` so it does not run at libvpx's slowest default. That means it leaves the simple value-to-encoder table and gets its own piece. `-b` becomes `-b:v`, and `-hide_banner` goes right after `-y`.

The edge cases I want settled are these. An empty end means the whole file, so no seek and no length. An empty start with an end gives just `-t` with that length. A moved start with the end at the probed length gives `-ss` only. `ClipSeconds` still counts the clip when `-t` is dropped for an end left at the probed length, because progress needs it: 110 for a start at 0:00:10 against a 0:02:00 file. The check that `-ss` sits two arguments before `-i` can only run when `-ss` is present.

In the tests, the `build` helper needs the probed Video Time and size as extra defaulted parameters, set to "0:02:00" and "320x240", and it fills them into the `ConversionItem`. The worked examples need start and end columns. I will add a "clip" row and a "whole file" row that expect the new head and tail, and drop the fixed `ClipSeconds` of 90 there, since the whole-file row is no longer 90 seconds long. Bitrate expectations move to `-b:v`. VP8 leaves the encoder list for its own option row, and Aspect Ratio "Original" gets a row.

A new data-driven test should pin the size rounding. It covers x264 with an odd size, x264 already even, XviD with an odd height, h263p rounding to 4, mpeg4 keeping odd sizes, an unprobed 0x0, an explicit size, and no video. Each row checks the exact piece between `-t 90` and `-aspect`, or `-acodec` when video is off.